The count-up and Eagle's Eye rules give a game code and a name, but nothing says which high-score list a finished game belongs to. Nothing says what total it ranks with, or whether it qualifies at all. Add testable rules for this so the ranking screens follow them.

The rules header already builds a code such as "CU__F__" or "EE__S__" from CountUpState, and a display name. Ranking still needs the list title, the ranking value and the entry threshold, keyed on that code. I'll put these next to CountUpGameCode, as a title function and a small struct of value and entered flag, instead of leaving the logic in UI code. The multiple flag is detected as a seven-character code with 'M' at index 5, and Eagle's Eye fat bull as 'F' at index 4.

The thresholds go in as the boundaries fix them. Plain count-up enters at 300 or more, multiple at 600 or more, Eagle's Eye at 100 or more. Non-multiple low score is inverted to 10000 minus the total, so lower is better, and enters at 599 or less. The title carries a [BULL SEPARATE] suffix for "CU__S" codes. The test should pin each boundary on both sides, for example 599 against 600 for low score, along with the exact title strings and their leading spaces.